The linetype names used for the interchange format are spelled out in their own table inside the EnumNames specialization for Linetype, which repeats a list kept elsewhere. The two can drift apart. There should be one source of truth for linetype names, so adding or renaming a linetype cannot leave the serializer out of step.

Right now EnumNames<Linetype> builds its own constexpr array of nine name and value pairs, from "ByLayer" through "Phantom". The project already has a kLinetypeNames table, probably next to the Linetype enum itself, so the names exist twice. If someone adds a linetype or changes a spelling in one place, the JSON encoder and decoder silently disagree with the rest of the code. I'll make names a constexpr reference to kLinetypeNames and drop the copy. A reference keeps the exact type, array size included, so the NamedEnum concept and every lookup that iterates names still work as before.

Before I switch, I need to confirm that kLinetypeNames has the same element type, a pair of string_view and Linetype. It must also list the same nine entries with the same spellings, or existing files would stop parsing. The decoder is being tidied in the same pass, but that work is independent. A test should round-trip every Linetype value through export and import and check the exact name strings.